This benchmark keeps its own copy of the timing code: a QueryPerformanceCounter clock plus a run-N-times-and-take-the-median loop. The same measurement belongs in one place, shared with the other benchmarks, so every benchmark times and reports its work the same way.

Right now this file has a Seconds() helper that reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. It also has a MedianSeconds that calls `run` g_repetitions times, sorts the durations and returns the middle element, times[size/2]. I'm moving that logic into a shared bench/median_time.h, which I'm including here. The file keeps a local MedianSeconds wrapper that forwards g_repetitions to the global ::MedianSeconds(count, run). That way none of the call sites in this file have to change. The qualified :: call is needed: the unqualified name would find this file's own anonymous-namespace overload.

The shared version should keep the current behaviour: the same upper-median choice, and one timing per run around only `run()`. Numbers before and after should then be comparable. With the old MedianSeconds loop gone, the <algorithm> and <vector> includes may no longer be needed, but other code in the file probably still uses them, so I'll check before dropping any. The shared helper's handling of a zero repetition count still needs a look. The current loop would index an empty vector in that case, so I won't claim it is handled.